The thumbnail tests for placement and for the non-zero fill rule are a long run of nearly identical test bodies: each builds a glyph with some advance, adds one or two rectangles, renders at some ascender/descender pair and compares the result with expected pixel spans. The repetition hides which numbers actually differ between scenarios and makes adding a case tedious. I want these scenarios expressed compactly, with every existing case and its worked-out arithmetic kept, and each failure still pointing clearly at the scenario that broke.

Today the placement group has tests for the default fit, the descender rows, points left of the origin, wide and negative advances, truncating offset division, equal settings, the scale cap, inverted settings and settings far apart. They hang off a `ThumbnailPlacement` alias of `ThumbnailTest`. The fill-rule group has four tests under a `ThumbnailFillRule` alias. Almost every one is the same three steps: `glyphWithAdvance(n)`, one or more `addRect` calls with an optional reversed flag, then `draw(g)` or `draw(g, asc, desc)` compared against `expected(ink, holes)`. Only the numbers change. The real content is the comment explaining how each offset or span was derived.

I will fold all of these into one table-driven test on `ThumbnailTest`. Each row holds an advance, an ascender, a descender, the ink spans, the hole spans and a list of rectangles. A rectangle is five ints: x0, y0, x1, y1 and a reversed flag, which `std::array<int, 5>` carries neatly, so the file needs `<array>`. The loop builds the glyph, adds every rectangle with `r[4] != 0` as the direction, and compares `draw(g, c.ascender, c.descender)` with `test::spanArt(32, 31, ink, holes)`. A `SCOPED_TRACE` with the row index keeps a failure traceable. The derivation comments move onto the rows, shortened but with the same numbers, so the reasoning behind each expected span survives. I considered keeping separate TEST_F bodies with a shared helper, but a table shows the varying numbers side by side, which is the point.

Because each row gives its settings explicitly, rows that used plain `draw(g)` now pass 900 and -200. I believe those are the default settings, but I should confirm against the helper's defaults so the default-fit rows still test what they claimed. The far-apart rows (`INT_MAX, INT_MIN` and the reverse) used to compare `makeThumbnail` directly with `kBlankThumbnail`. In the table they go through `draw` and compare with a spanArt that has no ink. That is equivalent only if `draw` renders a blank thumbnail as the all-empty art, which probably holds but is worth checking. The low and high overlapping squares and their overlap become local constants, replacing the file-scope `kLowSquare`, `kHighSquare` and `kOverlap`.

`ControlPointsBeyondTheAdvanceWidenTheBox` does not fit the table. It builds its outline from `appendNode` with a flat curve rather than from rectangles, so it stays a standalone test. With the `ThumbnailPlacement` alias gone it moves onto `ThumbnailTest` directly. The curve tests below keep their own alias untouched.

Edge cases must still be pinned exactly:
- A negative advance widening the box leftward.
- Truncation toward zero in the offset division, where -1 / 2 gives 0 and the square reaches column 27 instead of 26.
- The scale of 7 when settings are equal or close, including the huge offset of 3515 when both are 500.
- Inverted settings turning the glyph over.
- Settings at opposite integer extremes shrinking the glyph to nothing.

For the fill rule, rows cover:
- A counter drawn reversed leaving a hole, and drawn the same way staying ink.
- Two overlapping squares in the same direction filling the overlap.
- The same squares with one reversed cancelling it.

The set of scenarios should match the old one exactly: no case dropped and no expected span altered, only restated. After the rewrite I'll run the suite and briefly perturb one expected span to confirm that the trace names the right row.